The servo table (how many tape units each model has, and the one-character names "-", "1" to "9", "A" to "F") is defined twice: once in the tape library and again as a private copy in the processor. The instruction decoder keeps a hard-coded 16 of its own. These can drift apart. I want one shared definition in the core device header, along with the 60-word block size, so both the processor and the tape units use the same table.

Today the tape servo header defines kServoCount, kServoCountI, a C-array kServoIdentifiers and ServoCountOf. ServoIdentifier is defined out of line in a separate source file. The processor's anonymous namespace has its own string_view copy of the identifiers. Its default-servo clamp uses a literal 16. It turns a modifier back into a number with find and casts the result to int. Since the processor already depends on core, the natural home for all of this is the core devices header, next to TapeUnits. Moving it there lets the processor drop its copy without pulling in the tape library.

I will make kServoIdentifiers a string_view and make ServoIdentifier and a new reverse lookup, ServoNumberOf, constexpr. I also need to delete the old definitions from the servo header and its source file, so nothing is defined twice, and include the devices header there. ServoNumberOf returns -1 for an unknown character instead of a cast npos. The processor's clamp switches to kServoCount. A test should check round trips for all sixteen servos, '?' for -1 and 16, -1 for an unknown character such as '0', and ServoCountOf for both models.